On a wrapped page, search hits far into a very long line show wrongly. Thousands of columns in, a match can take the current-hit colour even though an earlier hit on the same line is the current one. A pattern anchored with ^ can appear to match in the middle of the line. The placement of hits across rows, and on a chopped page scrolled far right, needs to hold up too. Hits should show where they really are and in the right colour: only the line's current hit gets the found colour, every other hit gets the match colour. This should hold for plain and pattern search alike, however far into the line the page stands.

Today `ShowWrappedLines` calls `HighlightOnRow` for each row it draws. That function pretends the page is chopped with its left column at the row's first column, and calls `HighlightHits` with `foundLine` set whenever the line is `State.FoundLine`. It then restores `LeftColumn` and `FoundColumn`. It gives up when the row starts past `INT_MAX`. So every row is searched on its own. Each row call probably decides afresh which hit is "current", so on a row far from the line's start the first hit it meets can be drawn as the found hit. Each call probably also walks from the line's start, which grows costly deep into a long line. A hit that crosses a row seam is seen only in pieces.

I want one pass per line. The walk starts as far back from the top shown row as a visible hit could begin (`HitsStart` using `HitReach`), and the rows the line occupies are collected as column starts. `HighlightRows` then fills each hit's columns across every row it touches. The current hit is either the line's first one or, if the walk begins past the line's start, the one at `FoundColumn`. This beats keeping the per-row trick: per-row calls cannot share the current-hit state or the characters already read.

Because the walk now begins mid-line, a pattern is matched against pieces of the line. `MatchInLine` must learn that a piece may not start at the line's start, so that ^ cannot match there, and may not reach the line's end, so that $ cannot match there. `KeepTail` must report the bytes it drops so that offsets stay right. A match longer than the overlap between pieces can be missed at a seam, and I accept that for matches over the reach.

The test needs a line of 200 rows with "needle" at column 1 and again at column 6001. With `TopRow` 148, the far hit must show in the match colour, for plain and pattern search alike, and with `TopRow` 149 for word-wrapped search. With `TopRow` 0, the first hit must show in the found colour. "^needle" must leave the far hit in the text colour. On a chopped page with `LeftColumn` 5991, the far hit must land at column 11 in the match colour.